Building a multipart request body from parts whose contents are already in memory costs an extra full copy of each part: every part gets an input stream built over its bytes before anything is read. For large uploads this doubles memory for no benefit. In-memory part bodies should be read without that extra copy. The produced body bytes must stay exactly the same, and a part whose data runs short of its declared length must still fail cleanly.

Today `readBody` always calls `inputStream()` first, and `transitionToNextPhase` calls it too when moving from headers to body, so that it can open the stream. When `body` holds an `ns::Data`, that stream is built over the bytes and probably needs a copy of them. The data is already sitting in the part, so the copy is pure overhead. It grows with the payload, which is the case that hurts.

My plan is to branch inside `readBody`. If `body` holds `ns::Data` and no `inputStream_` exists yet, I copy from `data->bytes() + bodyRead_` straight into the caller's buffer. The count is capped by `ask` and by what is left of the data. I clamp `bodyRead_` against the data length so the offset cannot run past the end. If nothing is left but the declared `bodyContentLength` still expects more, I set `error_` in `TNURLRequestSerializationErrorDomain` and return -1, as the stream path does on a failed read. The phase advances when `bodyRead_` reaches `bodyContentLength`.

I keep the stream path whenever `inputStream_` already exists. If a caller asked for the stream, reading from memory alongside it could get the two out of step. For the same reason, `transitionToNextPhase` should open a stream only for non-Data bodies, or when one was already requested. Otherwise entering the body phase would build the very copy I'm avoiding. Tests should check that a multipart body of in-memory parts reads back byte-for-byte, including reads with small buffers that split a part. They should also cover a declared length longer than the data producing the "ended before its declared length" error.